Each block the modulation processor pays to find out whether any source now has modulated parameters, even when the connections only wrote into destinations that no source reads. Destinations whose clear is left to their first write also need that clear to happen when no write comes. The block loop should avoid the needless check and keep output unchanged.

Today, when a connection writes into a destination for the first time since the last clear, the destination goes into writtenDestinations and gets setModulatedInLastBlock (true). Nothing records whether that destination is a parameter a source reads, so the per-block decision about which sources run sample by sample probably has to look at every source. I want a bool, writtenForSources, that is set along with that first write from destination->readBySources. When it stays false, no source can have modulated parameters and that work can be skipped. I will work out readBySources once, while the processor is built, in a static noteWhetherSourceReads. It asks the source itself whether a write into the destination makes it run sample by sample, with the destination's clear mark taken away. That keeps the source the one authority instead of a second rule kept alongside it. Where writtenForSources is reset when the written list is cleared still needs a look.

Destinations can now leave their clear to the first write, the "uncleared" mode. So clearFlagsOfUnwrittenDestinations, which runs on the audio thread after the block, must also clear those whose first write never came. Tests should check two things. First, a block that writes only into destinations no source reads gives the same output as before. Second, a deferred-clear destination left unwritten ends up zeroed, with -0 results unchanged.